The check for whether a directory entry is a mount root (on another filesystem, or a bind mount of the same one) is private to a single source file's anonymous namespace. Other code that walks folders and must stay on one filesystem needs the same test, so it should be shared with the other host-attribute helpers.

Right now IsMountRoot sits in an anonymous namespace next to IsValidMask. It trusts STATX_ATTR_MOUNT_ROOT when stx_attributes_mask says the kernel reports it. Otherwise it falls back to comparing makedev(stx_dev_major, stx_dev_minor) with the folder's device. Because it has internal linkage, another walker would have to copy it, and two copies could drift apart. I'm moving it unchanged into the host-attributes header in tef::platform, marked inline, next to HostAttributes, which already reads stat-derived data. The header also has to include sys/sysmacros.h for makedev, and the source file no longer needs that include.

The logic stays as it is. Note that the device fallback cannot see a bind mount from the same filesystem. The existing call sites probably need their references checked so they still resolve to the namespaced function. A test should cover three cases: the mask bit is present with the attribute set, it is present with the attribute clear even though the devices differ, and it is absent so the result comes from the device comparison.